Inside a snapshot transaction, SQL statements cannot see stored procedures, functions, triggers or views. The database proxy disables the routine dictionary there, so the server behaves as if none were ever stored, even though the system tables hold them. That is wrong: a snapshot should see the routines and views that were stored before it began, as it sees any other table. It must still never create, convert or write those tables. Adding or dropping a routine inside a snapshot should fail with the table-read-only error (10763), and a missing table should simply read as empty.

Today the proxy constructor checks the transaction context. If `atcSnapshotRunning()` is true, it forces `sdpMode` to `dmDisabled`. `AcquireProxy` does the same before it looks for a parked proxy, so a parked proxy with a disabled dictionary is never handed to a non-snapshot statement. The dictionary therefore never opens its tables in a snapshot. That protects the tables from writes, but it also hides everything stored in them. The fix is to let the dictionary run read-only instead of disabled.

I'll add an `aReadOnly` argument to the `TnxSqlPSMDictionary` constructor, defaulting to false so other callers are untouched. At the moment `writable` comes only from `server->OpenMode() != omReadOnly`. I'll combine it with `!FReadOnly`, so the existing non-writable path in `OpenTable` takes over. Tables are opened `somReadOnly`, and a missing table returns nullptr without `CreateTable`. Conversion should also be skipped, but I need to check that `ConvertNameFields` is only reached on the writable path.

The catch is the constructor's final check. It currently throws if any of the four tables is null and the mode isn't disabled. For a read-only dictionary over a database where nothing has been stored yet, that check would throw, when the correct answer is "no routines". So `OpenTable` will report `aMissing` alongside `aInUse`. The constructor will count a null table as a failure only when it is not the case that `FReadOnly` and the table is missing. A table that exists but cannot be opened read-only should still raise 10503, or 9221 when another process holds it. Read paths like `Exists` and the listings already have to cope with a null table, and the disabled mode relies on that; I should confirm each lookup does. Writes already throw `info.noTable` on a null table, but that message is wrong for a snapshot.

For changes I'll add `CheckWritable`, which throws `EnxSqlPSMException(nxErrTableReadOnly)`. I'll call it in `AddBegin`, `AddEnd` and `Drop` after `CheckEnabled`, so the read-only error wins over the missing-table one. I considered relying on the read-only table open to reject writes, but that would fail late and inconsistently, and not at all when the table is missing. An explicit check gives one clear code. I'll also expose `ReadOnly()` for callers and tests.

Elsewhere, the proxy stops changing `sdpMode`. It records `sdpSnapshotRead` instead and passes it when it builds the dictionary; that wiring in `PsmDictionary()` still needs a look, including the master proxy path. Parked proxies are now distinguished by a separate snapshot flag rather than by mode. `TakeParkedProxy` gains an `aSnapshotRead` parameter and matches on `SnapshotRead()`. `AcquireProxy` passes the engine's real `DictionaryMode()` plus the snapshot flag. Without that, a read-only proxy could be reused outside a snapshot, or the reverse.

The test should start a snapshot, take a new proxy, and check `SnapshotRead()` and the dictionary's `ReadOnly()`. With nothing stored, every family should report no routine and an empty list. Afterwards the system table must still not exist (open gives 10024). Then I'll store one routine per family through a writable dictionary. A second snapshot should find each one case-insensitively and load its body. `addBegin` and `drop` should both fail with `nxErrTableReadOnly`, and the routine should still exist after the attempted drop.